SealedPartDevice posts a queued readyRead() to the thread that created it for every sealed record, even when nobody listens to it. A transfer thread reads through waitForReadyRead() instead, so those wake-ups are wasted. readyRead() should only be posted while something is actually connected to it.

Right now the sealing task in startSealing(), while holding the mailbox mutex, pushes the delivery and then always calls QMetaObject::invokeMethod to emit readyRead() queued on the device's thread. When a transfer thread is the reader, nothing follows that signal, yet the device's thread still wakes once per record. I want the queued emit posted only while readyRead() has connections. Qt reports these through connectNotify() and disconnectNotify(), so I'll override both and keep a count on the Mailbox. The sealing task already reads the mailbox under its mutex, so the count belongs there and sits behind the same lock, not on the device itself.

Edge cases: disconnectNotify() gets an invalid QMetaMethod when every connection is dropped at once. In that case I reset the count to zero. Otherwise I decrement and clamp at zero. The header comment needs updating to say the signal is emitted only while followed. A test should check that no readyRead() is queued with nothing connected, and that a connected receiver does get it. It should also check that a full disconnect stops further posts.